Re-running a download into the same folder handles files already on disk badly. The only choice is the per-entry "ignore existing" option. It skips a file only when the caller's own local name already exists, and the result then carries neither a name nor an error. Otherwise identical bytes get saved again under a numbered name, and a changed file on the server never replaces the old copy. I want each save folder to remember what was saved into it. Bytes already on disk should not be written again, and the result should say so: "already there" for the same address, or "same as NAME" for content saved from another address. A new version from the same address should replace the earlier file, unless the user has edited that file.

Today `SaveDownloadedFile` returns an empty outcome when `info.IgnoreExists()` is set and `LocalFileName` exists. Otherwise it picks a unique name under the `SaveNameBook` lock, and `StoreFile` moves the part file there with `Names->ReplaceFiles()`. The check looks only at a name the caller chose, so it cannot recognise content, and a skip looks the same as an empty result. I am dropping `IgnoreExists` from the info and the controller rather than patching it. Identity should come from a record of what the folder holds, keyed by address and content hash, not from whichever file happens to sit at a name.

`FileSavePlan` gets an optional `Record`; without one, saving goes on as before apart from the old skip. `FileSaveOutcome` gets a `Kept` value. When a file is kept, `FileName` names the file that already holds the bytes and `Error` stays empty, and the comments have to say that. I hash the part file before taking the lock, because every save in the process waits on that lock. An unreadable part raises a `FileError` instead of being recorded with no hash. The record looks up a file by `info.Url()`, the address as first asked, not `AUrl` after redirects. The same address with the same hash counts as "already there". A different address with the same hash counts as "same as", and that copy's address is also recorded against the existing file. `StoreFile` now takes the replace decision as a parameter, so a new version can overwrite the file saved from its address. This header probably needs `DownloadRecords.h` in place of the forward declarations.

The controller needs the records folder and a way to keep duplicates, and items need to carry `Kept` so rows can show it. Tests should pin down four cases: the two kept cases, including the name reported for each; a changed version replacing its file; a user-edited file surviving; and the behaviour when no record is given.